A playlist fetched from a web server can list local files, either as file:// addresses or as bare paths, and the player may then open something from the user's own disk. Entries like these in a playlist from a server should be skipped. If nothing else in the playlist opens, the open should fail.

OpenPlaylist plays each entry of a playlist until one opens, and the entries come from PlaylistEntries, resolved against the playlist's effective address. I still need to check where a web playlist's entries get filtered so that a file:// entry, or a path that becomes a local file, is refused. It should not reach PlayUri. Doing this at the playlist level keeps OpenAddress able to open local files that the user types in.

The existing test for a dead playlist lists a refused address and an HTML page. I extend it with a real local Ogg file, made with gst-launch-1.0 in a temporary directory. The playlist lists that file both as a file:// address and as a bare path. The test first opens the file directly and checks that it opens. That way, a failure on dead.m3u can only come from the new rule, not from a broken file. The playlist has four entries, which is within the per-open stream limit, so that limit cannot be what makes the open fail either.